Several test files each carry their own copy of code that reads a whole file or writes bytes as a whole file. Some copies do not check that every byte was written. I want one shared way to do this in all the tests, so a short write fails the test instead of passing silently.

The favorites file test keeps its own ReadAll and WriteAll in its anonymous namespace. WriteAll asserts that the file opens but ignores what write returns. The window fixture has a static ReadAll and a WriteFavorites that does check the written size. Other tests (join, settings key, recent window, main dialog) open a QFile by hand and write with little or no checking. I plan to move ReadAll and a checking WriteAll into the shared fixture header as inline free functions, have WriteFavorites call WriteAll, and replace the hand-written blocks elsewhere.

In this file I include WindowFixture.h right after FileSizeLimit.h and drop the local copies. Otherwise the local ones would clash with the header's versions. The file's own header moves below it. WriteAll uses ASSERT macros, so it returns void, and a failed assertion only leaves WriteAll early, not the calling function. The lambda in the main dialog test that used to resize after writing now needs QFile::resize on the path, and that call should be checked too. An empty write, as for the readme file, has to succeed with size zero. The existing round-trip tests should still pass unchanged.